The rfidBits, rfidFacility and maxPinDigits settings are decimal numbers, but the text-setting table treats them as ordinary strings, the same as rfidMask, name and serial. These three should be reported to clients as numbers so they can consume them without parsing.

Each kText entry carries a command pair, a key, a member pointer into CartSettings, a validator and one boolean flag. That flag is false for the RFID and PIN entries and true for name and serial, so it marks something else. Nothing in an entry says whether its value is numeric, so every text setting probably goes out the same way. rfidBits, rfidFacility and maxPinDigits hold decimal values, which their validators (AcceptsRfidBits, AcceptsFacility, AcceptsMaxPinDigits) probably enforce. rfidMask probably holds a mask, likely hex, so it should stay a string.

Rather than moving these three into kNumeric, which would change how they are stored and checked, I'll give TextSetting a seventh boolean. It is true for the three decimal entries, and the others leave it out. Aggregate initialization then makes it false for those entries, which the struct's default should state plainly. The code that writes a text setting's value still needs a look, so that it honours the flag. A test should check that get_rfid_bits, get_rfid_facility and get_max_pin_digits report numbers. It should also check that rfidMask, name and serial are still quoted strings.